The selection-screen tests cannot search with non-ASCII text. Search terms with accents or other non-ASCII characters do not reach the search box correctly, so searches on translated or accented names cannot be exercised. These tests should be able to search with any text.

The `Busca` helper in the `SelecaoTela` fixture clears `edtBusca`, types the text through `Digita`, clicks `btnBusca` and processes events. The key simulation behind `Digita` only handles ASCII, so any search string with accented characters never lands in the line edit intact. I could have every test call `setText` directly. But typing keys is closer to what a user does, and the existing ASCII searches depend on it. So I scan the string and keep `Digita` when every character is below 128. Only otherwise do I fall back to `edtBusca->setText`, with a short comment saying why.

The click on `btnBusca` and the processing afterwards stay the same in both paths. If the search code probably reacts to text-change signals, `setText` still emits `textChanged`, so the fallback should behave much like typing. An empty string counts as ASCII and keeps the old path. A test should search for an accented term and check that the matching entries show up.

I am also including `QLabel` and the dialog widgets header for the other checks in this file.